The headless command runner can no longer build its dispatcher services. They now also require the service link and the program updater, so service and update commands have nothing to reach from the runner. The runner should offer the same service link and updater as the desktop program, so those commands behave there as in the real app. It must never replace the runner's own executable, and it should let pending network work finish before it exits.

Today the runner calls `log::init()`, builds the windows and a `TaskRuntime`, and hands `main::make_invoke_handler` a `main::Services` that ends at `.tasks`. `Services` now also holds a `const telemetry::ServiceLink&` and an `updater::Updater&`, so the runner has to own both for as long as the handler lives. I'll follow the Linux entry point. I'll call `net::init_http()` right after logging, before anything can touch curl. Inside the scope that already holds the task runtime, I'll declare a `net::NetworkJobs` first, then the `ServiceLink` on `net::service_base_url()`, then the `Updater`. Declaring the network first means it outlives both objects that use it. `program_updater_settings` now takes the public key, so I'll pass `main::product::updater_public_key()` just as the desktop entry does.

The runner differs in two ways. First, it passes no restart callback (`nullptr`), because there is nothing meaningful to relaunch. Second, it never calls `updater::record_executable_path()`. With no path recorded, an installation should stop before it writes anything, and I'll note that in a comment. At shutdown, after `tasks.wait_idle`, I'll also call `network.wait_idle(kForever)`, so transfers in flight finish before the jobs object and the output are destroyed. A test should check three things. Update and service commands dispatch through the runner, probably against the test routes. An install attempt leaves the executable untouched. The process waits for outstanding network jobs before it exits.